Taking and releasing a `wq_RWMutex` costs too much even when no other thread is involved. Every lock and unlock calls out of line just to get the calling thread's record and its kernel thread id. Unlock then searches the thread's held-lock list twice. Releasing the last level still goes through the waiter-granting path when nobody is waiting. Uncontended use is the common case, so it should cost little more than the atomic operations themselves. Behaviour must stay the same, including thread-exit destructors, lock nesting and fork handling.

Right now `wq_ThreadRecord::current()` lives in the .cpp and reads a file-local `thread_local t_rec`. `wq_guard_holder_id()` is also out of line, behind a file-local `t_holder_id`. `find_held`, `add_held` and `remove_held` are all non-inline members. In `unlock` and `release_all`, the code already holds the `wq_HeldLock *` from `find_held`, yet it calls `remove_held(this)`, which walks the array again. `release_level` always calls `grant_waiters` and then handles whatever it woke, even when `waiters_` is empty. None of this is wrong, but it all sits on the uncontended path.

My plan is to move the fast paths into the headers. The thread-local pointer becomes a static inline member, `t_current`, and the holder id becomes an inline `wq_t_holder_id`. Both are marked `constinit` so the compiler can access them directly, with no TLS init wrapper. The slow parts stay in the .cpp, so allocation and `pthread_setspecific` don't get inlined. Those parts are `make_current()` for creating the record, `wq_guard_holder_id_slow()` for the gettid syscall and the atfork registration, and `grow_held()` for array growth. Instead of a cache or some other way to speed up the list search, I'm adding `remove_held_at(h)`, which removes by swapping with the last entry. Callers that already have the entry use it, so unlock does one search. `remove_held(lock)` remains as a find-then-remove-at wrapper for any other callers. `release_level` gets an early return when `waiters_` is empty, releasing `guard_` right away.

Edge cases to keep right:
- `record_exit` must still set `t_current` while `run_destructors` runs, because the POSIX key is already cleared by then, and it must reset it afterwards.
- `forget_holder_id` must reset the now-shared variable so a forked child gets its own id.
- The pointer passed to `remove_held_at` must come from `find_held` with no growth in between.
- `grow_held` must leave the record unchanged when it throws `std::bad_alloc`.
- Making the variables inline means a single definition across translation units, so the old file-local definitions have to go.

Tests should cover these cases:
- Nested and recursive locks on several mutexes, unlocked out of order, which exercises the swap-remove.
- Holding enough locks to force growth.
- A thread-data destructor at thread exit that takes a broker lock.
- A forked child whose holder id differs from its parent's.
- Unlock with and without waiters, to confirm that waiters are still granted.